The summary-building benchmarks for the large linear (256 MB) and ring (16 MB) history fixtures no longer measure a real build. The generated files configure no channels, so asking the recording to build its own summary probably yields nothing, and the benchmark then reports "no summary" instead of a timing. I want both benchmarks to keep timing a full summary build over every channel the fixtures actually hold, still summing the table's decoded values and still starting from a fresh mapping. That keeps the cold-build cost and memory counters meaningful when summary code changes.

Today `BuildSummary` opens a fresh recording for each iteration, pauses timing to record partition size and anonymous memory, then times `recording->summary.BuildNow()`. It relies on the recording knowing its channels. The fixture files configure none, so that path probably no longer produces a summary, and the `SkipWithError("no summary")` branch fires. Whatever else is reported then no longer reflects a real build.

Rather than teach the fixtures to carry channel configuration, I will have the benchmark build the summary itself with `HistorySummary::Build`. I pass it `r.history` and a shape that names the channel count explicitly, `RawOrder::Unsigned`, and a decoder lambda that forwards to `TableValueDecoder(r, c)(raw)`. That keeps the "sums of the table's values" behaviour the old comment described, just without depending on configuration the files lack. `BuildSummary` gains a `channels` parameter: the linear 256 MB benchmark passes 32 and the ring 16 MB benchmark passes 8. These need to match how the fixture generators lay out the files, which I still need to check. The shape and raw-order types probably live in the span-summary header, so I include it alongside the others.

`Build` now returns something I hold by value (an owning pointer, probably) rather than a pointer owned by the recording. So the summary is freed at the end of each iteration, inside the paused section. That is fine because `MemoryBytes()` is read before then. Timing still starts only after the before-snapshot of anonymous memory, so the counters keep their meaning. A run of both benchmarks should complete without the "no summary" skip and report non-zero `summaryBytes`.